The self-update code in the main dialog picks its message texts from the string table by bare numbers: 195 through 200 for the update prompts and results, 196 for the program file name, and 141 for the box caption. A reader cannot tell which text a number stands for without opening the table, and a mistyped number would compile and then show the wrong message. The update dialog should refer to each string by a readable name tied to its English text. What the user sees should stay exactly the same: the same texts, buttons, captions and flow.

Today the dialog calls platform::LoadStringId and UpdateMessageBox with literal integers. ProgramFileName loads 196 and fills in the "%.2f" with two decimals. closeEvent shows 199 when a pending download is abandoned. UpdateMessageBox loads 141 as the caption whenever it shows a box. UpdateWorker picks 200 or 199 on a failed transfer depending on checkPhase. After reading the version file it shows 197 with OK/Cancel or 198. After the download it shows 199 when verification or install fails, and otherwise 195 with OK/Cancel before restarting. The only way to know what each number means is the comment above ProgramFileName or a trip to the table.

The project now has a sid namespace in res/StringIds.h. It holds one named constant per table id, named after the English text, and its header comment says code never writes an id as a bare number. I'll include it and swap every literal for its name: sid::RestartAfterUpdate, sid::ProgramFileName, sid::NewVersionAvailable, sid::LatestVersion, sid::UpdateDownloadFailed, sid::CheckUpdateFailed and sid::Prompt. One option would be a local enum or an anonymous-namespace constant here, like the kCaptionPrompt another page has kept until now. That would give each file its own copy of the same fact, and the shared header exists to stop exactly that. The constants are plain constexpr int, so UpdateMessageBox keeps its int parameter and nothing else in its signature or callers has to change.

Because the values are identical, behaviour cannot change. The ternary in UpdateWorker still resolves to an int, and the IDOK comparisons on OK/Cancel boxes are untouched. The m_bStopUpdate early return is also left as it is. The comment above ProgramFileName still says "String 196". It is harmless, but I could reword it to the name later.

The update tests use the same numbers. Their UpdateStringOf helper loops over 195 to 200, and they check for 197 and 198, the 141 caption and the 139 OK caption. They should move to the sid names too, iterating over the six update constants explicitly instead of a numeric range. The style check should become "OK/Cancel exactly for RestartAfterUpdate and NewVersionAvailable". The existing cases should keep passing unchanged: newer version leads to NewVersionAvailable, same or unreadable version leads to LatestVersion, and failures map to CheckUpdateFailed or UpdateDownloadFailed with no file left behind. That confirms the rename kept every mapping.